The CD edition has no working player. Only the MP3 edition gets one at startup, so in the CD edition the first song never starts, the rave and display hooks are never attached to the song ticks, and on quit nothing is silenced and the current list is not remembered. The CD edition should get its own player over the optical drives. The drive should open at the right moment during sound setup. A device or disc image should be selectable through the options or through $KOREL_CD_DEVICE. Startup, per-frame ticks and quit should treat both editions alike.

Today, in initApplication, only the MP3 edition builds its MusicLink, and the TickHooks are attached only inside that branch, using music_->raves(). afterStart and keepSessionForQuit also check music_ directly. songs() returns music_.get() and nothing else. So in the CD edition every path falls back to LIVE behaviour: conductor_->startAnimation runs instead of a first song, and no rave state is saved aside at quit.

The program already has the SongLink abstraction, and the header documents it as "the player of the CD or MP3 edition". I will add a CD-edition member next to music_, build it when edition() is CD, and make songs() return whichever player exists. I will then change each music_-specific site to go through songs() instead of keeping parallel cd_ branches. The hook attachment moves out of the MP3 branch so it runs for either player. The device choice takes options_.cdDevice first and falls back to the KOREL_CD_DEVICE environment variable only when that is empty. If neither is set, an empty string goes through, and the player presumably chooses a drive itself. Sound setup must open the drive between the output and input devices, so the conductor's setUpSound takes an optional callback. The callback captures this and checks cd_ at call time, because setUpSound may run before initApplication creates the player; in that case it does nothing. That ordering still needs a look.

At quit, MusicLink::silence currently calls rememberList itself. I am taking that call out and having keepSessionForQuit call silence and then rememberList explicitly through SongLink, so both editions keep their list. SongLink therefore needs rememberList, and whatever else the CD player must implement. Any other caller of MusicLink::silence that relied on the list being remembered needs checking. The controls player commands and list deletion are also reworked for CD, using cd() where the behaviour differs.

Tests should pin down four things. The CD edition starts its first song rather than the animation. Ticks reach the rave hooks in both editions. Quitting remembers the list exactly once. The option device wins over the environment variable, and the environment variable is used when the option is empty.